Several control-panel property sheets build their window frame by hand and each keeps its own copy of a small button helper. Among them are System Properties, Date and Time, Taskbar and Start Menu, and Mouse. Each sets the title, window flags, delete-on-close, Song font and fixed size, and each builds a tab widget with an OK/Cancel/Apply row underneath. These copies have already drifted: the mouse sheet uses different bottom margins and wraps its buttons in a panel. The sheets should share one definition of this frame so they look and behave alike and are cheaper to maintain. Titles, sizes, object names and behaviour must stay as they are.

Today the TfrmSystemProperty constructor does all the frame work itself. It sets the object name "frmSystemProperty" and the title "系统属性". It sets the flags Qt::Dialog, system menu, close button and context-help button, turns on WA_DeleteOnClose, sets SongFont(12) and fixes the size at 410×465. It then creates the QTabWidget "pgSystem" and makes btOK, btCancel and btApply through a file-local button() helper that clears autoDefault and default. The buttons go right-aligned in a QHBoxLayout under the tabs, inside a QVBoxLayout with 6-pixel margins. The date/time, toolbar and mouse sheets repeat this almost word for word. Only the names, title, size and whether the help button appears differ, except in the mouse sheet, which also uses 6,6,6,8 margins and wraps its buttons in a panel.

I plan to give these sheets one shared vocabulary in the desktop layer, which is SimDialog.h. sim::FrameSheet takes the object name, title, size and a flag. System Properties and Mouse pass true, and they are the two that had the context-help hint, so the flag is probably that option. sim::SheetTabs creates a named tab widget. sim::Button builds a named push button. sim::ButtonRow and sim::SheetLayout place the row under the tabs. One alternative the code suggests is a common base class for property sheets. These classes stay plain QWidgets with their own members and slots, though, so free helpers change the least and keep every constructor readable. Another alternative is to hoist only the button() helper. That would leave the frame flags and layout duplicated, and those are what have already drifted.

I have to keep the behaviour the local helper gave. sim::Button must still switch off autoDefault and default, or Enter in these sheets would start pressing OK. Its argument order is caption first and name second, the reverse of the old helper, so I must swap every call site carefully, including the toolbar's btCustomTray, btCustomStart and btCustomClassic. The apply button here stays disabled after creation. The currentChanged connection still comes after setCurrentIndex(kRemotePage), so opening on the remote tab still doesn't count as a visit.

The mouse sheet is the awkward case. It used 6,6,6,8 margins and put its buttons in a widget named "pnlBottom". Anything that finds that object by name, and the 8-pixel bottom margin, still needs a look before I fold it into the shared layout. The fixed sizes should keep the overall frame the same, but a few pixels of margin may shift.

The SIM_REGISTER_WINDOW lines leave these files. Registration has to happen somewhere else, probably in one central place, and I must confirm that TfrmSystemProperty and TfrmManagementConsole are still registered there, since the management console is registered from this file too. In the same pass the hot-rectangle class used for lblDeviceManager is renamed from THotRect to THotSpot. I need to check that its constructor and clicked signal keep the same shape, and that every other user of the old name is updated. The QHBoxLayout and QVBoxLayout includes may now be unused here, but the picture page code may still need them, so I'll leave them.

A test should open each sheet and check several things. The object name, window title and fixed size should be unchanged. The context-help flag should be present on System Properties and Mouse only. WA_DeleteOnClose should be set. Each tab widget and button should be findable by its old object name, and no button should be autoDefault. For System Properties it should also confirm that btApply starts disabled, that the initial tab is the remote page, and that clicking the device-manager hot spot still calls lblDeviceManagerClick.